Replies and traffic-monitor rows keep far more memory alive than the few bytes they hold. Bytes read from a serial port or network socket can share the device's whole read-buffer chunk, which is 16 kB for a serial port. Each kept reply should hold only its own bytes.

Today SerialPort::readAll calls m_port.read(bytesAvailable()). NetworkPort::readAll and the gateway's onReadable and takeRequests call the socket's readAll. When the device's buffer holds everything there is, QIODevice hands over its buffer chunk itself. The result is an array of a few bytes whose capacity is the whole chunk, and that chunk stays alive for as long as the reply or monitor row is kept. The comment in SerialPort::readAll assumed read(n) gives an array of its own size, and it does not. I want one helper in the port code, takeAvailable. It allocates a QByteArray of exactly bytesAvailable(), reads into it, and trims the array to what read actually returned. A negative return is treated as zero. Calling QByteArray::squeeze after readAll would also work, but it copies after the fact and is easy to forget at each call site.

Edge cases: when nothing is available the helper returns an empty array, and a short read is trimmed. In discardInput the bytes are thrown away, so skip() fits better than reading them into an array that is never used. The header only needs a forward declaration of QIODevice. A network test should send a reply and check that the received array's capacity is under 1024 and that its content matches the reply.